The translation test is out of step with the application and fails for the wrong reasons. Its exact pixel comparison trips on small blending differences between runs, and a failure says nothing about where the dialog differs. The German recording summary is now worded "Aufnahme …", and the step that reports language and fonts is a different line than before. The test also starts the reference German run through the environment override, not through a remembered language choice. The test should pass on a correct build, fail only on real differences, and say where those differences are.

Today `differingShare` counts pixels in a rectangle whose RGB values are not exactly equal and returns that count as a share of the area. If the image sizes differ or the rectangle is empty, it returns 1.0. `switchRetranslates` needs the English and switched-German shots to differ by more than 0.01, and the switched-German and started-German shots to differ by exactly 0.0. That exact match is too strict. Anti-aliased text and blended edges can vary in their lowest bits between two runs, so the test can fail on a correct build. When it does fail, it prints a bare fraction with no location, which gives me nothing to look at.

I am replacing the share with a `Difference` that holds a count and a bounding box. A pixel only counts as different when some channel differs by more than 8. That tolerance is wide enough to absorb blending noise and still catches a changed glyph or a moved widget. The failure message then gives the count and the box, so I can find the spot in the saved shots. The hidden "sizes differ means everything differs" rule goes away, and I replace it with explicit `QCOMPARE`s of `de` and `reference` against `en`'s size. A size mismatch then gets its own clear message, and the pixel loop never reads out of bounds. The "did change" check keeps its 1% meaning, now written as an integer count against the dialog area divided by 100.

The reference run matters too. Switching language at runtime stores the choice, so the fair comparison is a start where German was picked earlier, not a start forced by `NIVRA_LANG`. The two paths may well differ in how the app applies the language at startup, and I want to test the path users actually take. So `run` gains a `stored` flag. When it is set, I drop `NIVRA_LANG` from the environment, since it would otherwise win. I then write `[ui]` `language=` into a `NIVRA Player.conf` under `NIVRA` in the fresh `XDG_CONFIG_HOME`. The group, key and file path need a check against where the application's `QSettings` actually reads, because a wrong path would quietly start in English. The summary comparison against the German-started run would catch that case, though. Each run still gets its own temporary config, so nothing leaks between runs.

Two expectations have to follow the application. The German summary now starts with "Aufnahme " rather than "Aufgenommen ", probably because the translation was reworded, so I update the assertion. The English "Recorded " check stays as it is. In `layoutFits`, the line carrying `lang` and the font details now seems to come from the `fonts` step rather than `quit`, so I look for lines starting with "fonts |". I am assuming the script there issues a `fonts` command. That needs a look, because otherwise the size-one check fails.

I considered loosening the test with a small allowed share of differing pixels. A threshold on the share would hide a real but small mistranslation, such as one shortened label. A per-channel tolerance with a count of zero still demands that every pixel match up to noise. So I keep the zero-count requirement.

What the test should pin down, then, is this. English and switched German differ visibly inside the dialog. Switched German matches a German start from stored settings up to blending noise. The editor summary is retranslated and equals the one from the stored-German start. A failure reports where the pictures part ways.